Today the PDF library can only fill plain rectangles. Drawing a scannable code means placing hundreds of rectangles, which costs a lot and can leave seams. I want a way to fill a whole grid of black or untouched cells on the page in one call. It should come out as a single image mask with sharp edges at any size.

This file is the thin C entry layer. Each exported pdf* function forwards to a method on dynapdf::Instanz through sicher, which hands the lambda the instance and turns its bool into the int32_t result. pdfFillRect, for example, just calls i.fuelle. The header declares the new pdfFillMask with columns, rows and a cells pointer. Instanz::maske does the checks: an open document, a non-null cells pointer, finite coordinates, positive size, and 1 to 4096 cells per side. So the entry here should only capture the arguments by value and forward them, the same way pdfFillRect does. Validation should not be duplicated in this layer.

The fake library, the logging stub, the TPDF slot and its FillMask wrapper are being updated alongside. A test should draw a small grid, for example 3 by 2, and check two things. qpdf should find nothing wrong. Pixels should be black exactly in the set cells, reading row by row from the top, with white cells right up to the borders.